Under some Windows themes, the "MfcLink" hyperlink buttons in dialogs are drawn in a pale grey link colour that can barely be seen against the dialog background. Unvisited links should stay readable: use the system link colour when it contrasts enough with the dialog face, and a recognisable blue otherwise.

Today CMFCLinkCtrl::Draw sets the text colour to purple, RGB(128, 0, 128), once the link is visited. Otherwise it uses ::GetSysColor(COLOR_HOTLIGHT) unconditionally. Some themes make COLOR_HOTLIGHT a pale grey, so against COLOR_BTNFACE the underlined text nearly disappears. I could hard-code a blue, but that would ignore high-contrast and user themes where the system colour is the right choice. So I compare the two colours with the WCAG contrast ratio. I compute the relative luminance of each, with the sRGB linearisation that needs std::pow from <cmath>, and divide the larger plus 0.05 by the smaller plus 0.05.

When the ratio is at least 3.0 I keep the system colour. Otherwise I fall back to RGB(0, 102, 204). The visited colour and the focus rectangle stay as they are. The class comment should describe this colour choice. Tests should check that a near-grey hot colour on a light face gives the blue, and that a ratio of exactly 3.0 keeps the system colour.